The tests run the lumetra-foto tool and helpers like cjpeg by gluing a shell command line together by hand and quoting each argument. Odd arguments, such as an empty string or quote marks, are hard to pass reliably. I want a shared test helper that runs a program with exact arguments and given input, and gives back its exit code and both outputs.

Today the test support header has Executar, which runs a string through the shell and throws std::runtime_error on a non-zero exit. Several test files each carry their own runner. Each one builds a "(cmd) <in >out 2>err" line around std::system and writes temporary files. Callers quote arguments with a local Aspas, so a case like converter with an empty argument rests on shell quoting being right. The exit code is read with WIFEXITED and WEXITSTATUS, with -1 otherwise. Each file repeats this work.

I'll declare a TResultadoProcesso with Codigo (default -1, and -1 when a signal ends the child), Saida and Erros. Next to Executar I'll add Rodar, which takes a vector of arguments and feeds entrada to standard input, with no shell in between. The program is looked up in PATH when argumentos[0] has no slash. Unlike Executar, it returns the code instead of throwing, since the tests check failures. The per-file runners become thin wrappers, and the cjpeg-into-base64 pipe turns into two Rodar calls. Tests should pin empty and quoted arguments, stdin contents reaching the child, separate stdout and stderr, and exit codes such as 1 and 2.